The GTK backend covers only part of what the program expects from the desktop shell. It handles windows, events and launch links, but the shell interface now also covers a tray icon with a tooltip, stored secrets, opening links in the default browser, registering the app's URL schemes, asking for the current launch URLs, known folders, background tasks, and an emit that can fail on a bad event name. On Linux these features are missing. The GTK shell should support them the way the test fake and the shell contract describe, so the program behaves the same on Linux as elsewhere.

Today GtkShell covers windows, window event handlers, events, launch arguments and exit. emit returns void. The class already keeps m_current_launch_link and takes a startup activation token, so launch links are partly handled. The shell interface now declares more pure virtuals: spawn_task, build_tray, find_tray, set_tray_tooltip, tray_tooltip, credential_store, open_url_in_browser, register_url_scheme, current_launch_urls, app_data_folder, temp_folder and executable_path. emit now returns Expected<void, ShellError> and fails for a name that is_valid_event_name refuses. Until GtkShell overrides all of these it cannot be built, and that is the direct need. The fake shell already shows the expected behaviour.

For the class declaration I match each new signature exactly. The tray is declared here only as a forward declaration of TrayIcon, with its definition in gtk_tray.cpp, so the header does not pull in the tray's GTK or indicator headers. Icons are kept in a map from id to shared_ptr<TrayIcon> using std::less<>, so find_tray can look up a string_view without building a string. Each icon stays until the process ends, which matches the contract: build_tray fails when the id already exists, and there is no call to remove an icon.

The credential store is a SecretServiceStore member, and credential_store() returns a reference to it. I could build the store lazily, but a member keeps ownership simple and ties its lifetime to the shell.

For launch URLs, current_launch_urls needs the first launch's link, not only later launches. So main should hand the process's own argv to a new set_launch_arguments, which fills m_current_launch_link without emitting anything. The fake sets launch_urls whenever accept_launch_arguments finds a link, and the real shell should behave the same way. The GtkShell definitions, main, and the GTK tray source also have to change. Any caller that relied on emit returning void should be checked, probably by discarding the result with a cast as the fake does.

Tests should pin down these behaviours:
- emit rejects an invalid name and reaches no listener.
- Building a second tray with the same id fails.
- set_tray_tooltip followed by tray_tooltip gives back the same text.
- current_launch_urls reports a link found in the initial arguments.